The date-and-time stamp routine, `carimbo_de_data_e_hora`, reuses three generically named text buffers for both the date and the time fields. That makes it hard to tell which buffer holds the day, month, year, hours, minutes or seconds, or what width each one has. Make each field's meaning obvious when reading the code. The text produced in `e.dia` and `e.hora` must stay exactly the same.

Right now `carimbo_de_data_e_hora` declares `parte_a` and `parte_b` as `Texto<2>` and `parte_c` as `Texto<4>`. It fills them with the day, month and year (indices 2, 1, 0 of `plataforma::data_hora_local()`) to build `e.dia`. Then it overwrites the same buffers with indices 4, 5 and 6 to build `e.hora`. Because of the reuse, a reader has to track which slot means what at each point. It also hides that the seconds, like the year, end up in a four-wide field read through `vista()`, while the other parts are trimmed with `ate_ultimo_nao_branco()`.

I'll give each value its own variable: `dia`, `mes`, `horas` and `minutos` as `Texto<2>`, and `ano` and `segundos` as `Texto<4>`. That keeps exactly the widths each value had before. I could try to fold the building into a helper, but separate named buffers are the smallest change that keeps the behaviour identical. The trim-versus-`vista()` choice and the index mapping stay as they are. The seconds getting untrimmed four-wide treatment is left alone here, though it probably deserves its own look. A test should feed known date and time values and check that `e.dia` and `e.hora` are unchanged character for character. It should include single-digit values, so padding and trimming show up.